When a station is activated, its cameras' capture processes start, but a camera only connects and sends its first key frame some seconds later. An order scanned in that gap can start recording before any camera has actually written video, so the start of the order can be missing from the proof. Activation should keep the station in its bring-up state until every camera has written its first video. An order scanned meanwhile should wait and then record from that point. A camera that never sends anything must not hold the order forever: after a deadline the order records anyway.

Today the bring-up that an order scanned during activation waits on probably ends once the cameras' processes are running. The neighbouring test ends it by marking a camera as capturing. That is too early for a real camera. The process runs, but the first key frame arrives seconds later, and a job that turns to RECORDING in that window has no video behind it. The end of bring-up needs to be tied to each camera having written its first video, with a deadline so that a camera that stays silent cannot stall the scanner road.

I want the test to drive this without real cameras or real waiting. I plan to use the orchestrator's seams: one that says whether a camera still awaits its first data, and one for the bring-up deadline. I'll save the current seams with currentSeams, install a copy whose awaitsFirstData looks up a shared set of silent camera ids, set bringUpDeadline to 3s, and restore the saved seams at the end. The installed lambda may run on other threads and may outlive the test's stack frame. For that reason the set and its mutex live behind shared_ptrs, and every read and write takes the lock. The test starts the bring-up itself through endBringUpOnceCamerasWrite with a fresh StationBringUp for "loc_first". That way it does not depend on a full activation.

The test covers two cases with the same shape. Both cameras start silent. A scan runs on its own thread, and I wait for the proof-videos request so I know the order is underway. Then cam_f1 starts writing while cam_f2 stays silent. The important check comes here: with only one camera written, no job for the code may exist within 500ms. A bring-up that ended when the first camera wrote would fail that check. In the writing case I then clear the set and the scan should finish promptly. In the silent case cam_f2 never writes, and the scan must still return once the 3s deadline passes. In both cases the order ends with two jobs, and both cam_f1 and cam_f2 are RECORDING.

Edge cases I'm pinning: a partial write must not release the order, a silent camera must not block past the deadline, and a second bring-up for the same station must work after the first one ended. Between cases I clear the cloud's recorded requests so the next wait counts fresh. At the end I stop the location event so later tests start clean.

Outside this test, the orchestrator needs the seams header with these two hooks and the bring-up-ending routine. I still have to check that the activation path really calls that routine instead of ending bring-up when the processes start. The test also needs the wait helper for Eventually, plus memory and mutex.